When a source tree contains file names that are not valid text (for example raw bytes 0xFE or 0xFF), saving a count to JSON and later diffing it against the same tree doesn't match the files up. They should show as unchanged. Names need to survive the round trip byte for byte.

The JSON output path probably has to turn each file name into a JSON string. Invalid UTF-8 bytes such as 0xFE and 0xFF are probably replaced or dropped at that point. With two names that differ only in such a byte, both may collapse to the same key. When `diff` reads the saved count back, the names then fail to match the live tree, or collide. The rows come out as added or removed instead of "same". The earlier test already shows the plain-text report printing a Latin-1 byte raw ("caf\xE9"). So the text path keeps bytes and the JSON path probably does not.

I'll make the saved JSON encode names in a reversible way and have the loader decode them back to the exact bytes. Lossy replacement would be simpler but can't work, because distinct names would merge. Valid UTF-8 names should stay readable in the file. The test writes two files whose names differ only in the bad byte and whose line counts differ. It saves with `-f json -o`, runs `diff -f json` against the folder, and expects exactly two groups, each with status "same".